Statistics queries filtered by year are slow on SQLite. The year condition is written in a form that cannot use an index, so every year's order lines get read and joined before being filtered. These reports should run from the year index on both database backends, with the same results.

Today `filterClauses` builds the year condition on the order detail alias in one of two ways. With `yearByPrefix` it compares `substr(peri_ord_year,1,4)` to the year. Otherwise it uses `peri_ord_year LIKE 'year%'`. Neither can use an index on `peri_ord_year`. SQLite therefore probably scans and joins lines from all years before dropping most of them. A year only covers a handful of distinct `peri_ord_year` values. So I keep the same substr or LIKE test, but move it into a subquery that selects `DISTINCT peri_ord_year` from `m_peri_ord_detl`. The outer alias then gets `IN (...)`, which the planner can satisfy from the year index. I avoid rewriting the condition as a range comparison because the prefix and LIKE semantics stay exactly as they were.

The subquery always reads `m_peri_ord_detl`, whatever the `ord` alias points to. I should probably check that every caller's alias refers to that table. The publisher, doc-type and other clauses stay unchanged. A test should confirm that row counts for a year match the old filter, in both the prefix and LIKE modes.